The test for failed writes only covers the overwrite case on Unix, through an over-long file name whose temporary sibling name cannot fit. That depends on how the writer names its temporary file. Wanted: a failure case that runs on every platform and fails for any user.

Today the `FailedWriteIsReportedAndLeavesTheOldFileAlone` test always has the "missing folder" case. On Unix it adds a 250-character file name marked as existing. The old text is written there first, and the later write is expected to fail because no temporary name fits within the 255-byte limit. That case depends on the writer's temporary naming. File writing now probably goes through a storage layer rather than `QSaveFile`, so the trick may stop failing, or fail for another reason. Permission-based cases are no good either, because an elevated user can write anywhere.

I want a case that cannot start on any system. A regular file called "plain" used as a folder does that. I write "plain" first and assert that this succeeds. Then I add "plain/p.json" as a non-existing case, so the loop checks that the error is reported and nothing appears. The `#ifdef Q_OS_UNIX` guard goes away.